The type checker's source does not follow the project's formatting style. Its switch statements put several case labels on one line and spread short case bodies over several lines. One row of the less-than typing table is aligned off by a space. Running the formatter on the file therefore produces a large diff, and that noise buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to the typing rules show up as clean, focused diffs. Sibling sources need the same cleanup.

The file has three switches, two of which dispatch on node kind. `TypeChecker::annotateExpression` switches on `ExpressionTyping::Exit` and puts each case's body on the lines after its label. `binaryRowsOf` maps binary operator kinds onto row tables such as `kMultiplicative`, `kLess` and `kGreater`. `ExpressionTyping::apply` routes every expression kind to its rule: `binaryTable`, `unaryTable`, `equality`, `quantifier`, `composition` and the others. The last two pack several `case` labels onto one line, and `apply` puts each `return` on the line after its label. That layout is hand-made and is probably not what the configured formatter emits, so any run of the formatter rewrites these blocks.

The formatter's style, as the other sources being cleaned up suggest, has three rules. Each case label goes on its own line. A short case body sits on the same line as its label. Braces are attached rather than on their own line. I'll reshape the file to that style instead of carving out exceptions with formatter-off markers. Markers would leave two styles in the codebase and keep the next run of the tool noisy. Grouping labels on one line reads a little more compactly, but it is not worth a permanent fight with the tool.

In `annotateExpression` each exit branch becomes a single line. The `typed` case still assigns `outcome.type` and returns true. `kept` still returns true. `untyped` still reports `$Type_error` and returns false. `refused` still returns false. The trailing `return false` after the switch stays. In `kLess` the first row needs one more space so its second column lines up with the rows below; the table's contents do not change. In `binaryRowsOf` and `apply`, the grouped labels become stacked labels, and the return goes on the last label of each group.

Stacked case labels fall through to the same statement exactly as grouped ones do, so the dispatch cannot change. I need to take care that every label survives the reshaping, with none dropped or attached to the wrong group. A label that lands in the wrong group would still compile and would silently send, say, `NK_FRACTION` or `NK_STRUCT_COMPOSITION` to another rule. The same goes for `NK_GREATER_EQUAL`, which sits before `NK_GREATER` in the binary group of `apply`; I'll keep the existing order rather than sort. The `default: break;` and the range checks after the switch stay as they are. The range checks send `NK_COS` through `NK_FLOOR` to `mathFunction` and the compound assignments to `compoundAssignment`.

The same cleanup goes through the rest of the codebase. The printer's `printSpecial` switch has its long one-line cases expanded. `isDefaultProperty` gets its condition rewrapped. The compiler's `emitExpression` and `emitByKind` switches are reshaped, and the `kOps` table is rewrapped. The expression builder's functions move to attached braces and one-line bodies. I'll run the formatter over the whole tree rather than edit by hand, then read the changed switches to confirm that each label still reaches the same call.

No new behaviour needs a test. The existing type-checking and compilation tests must pass unchanged. The real check is that the formatter, run again over these files, leaves nothing to change. If there is a format-check step, it should pass on these sources and continue to guard them.